The registry's database connection is opened once and never closed, so a process that exits leaves the file's write-ahead log beside it. The next start then has to treat the file as possibly incomplete and check it before use. When the last process using the registry exits, its log should be folded back into the file so the file is whole on disk and the next start needs no check. A child process that inherited the connection through fork must still not disturb the parent's connection, and a damaged file must still be checked again and moved aside on the next use.

Today `RegistryDatabase::Instance` allocates a singleton that is never destroyed, and `Use` holds a raw `sqlite3*` opened by `RegistryFile::Open`. `Use` remembers the device and inode from `stat` so `StillCurrent` can tell whether the file was replaced. After a fork it sets `db_` to null without closing it. Nothing ever calls `sqlite3_close_v2` at process exit, so the log is probably left behind on every run. `NoteResult` closes the handle on a damage result so that the next use checks the file again.

I am moving the registry onto the shared `sqlite::DatabaseFile` layer. Opening, checking, moving a bad file aside, the replaced-file test and closing then live in one place, and `RegistryFile` only describes the schema through `Check` and `Create` and reports `Identity`. For the exit path I register a `CloseAtExit` handler with `std::atexit` inside the lambda that creates the singleton. That way it is registered exactly once, before any connection exists, and I do not need a destructor on the intentionally leaked instance. The handler takes `mutex_` so it cannot run while a transaction holds the database. It closes only when `owner_` equals `getpid()`. A forked child that never reopened must not close its parent's connection or fold the parent's log. For the same reason the fork branch in `Use` now calls `Abandon` before resetting `file_`, because simply destroying the object could otherwise close it. On a damage result `NoteResult` calls `CloseDamaged` first and then the ordinary `Close`, so a broken file is not treated like a clean shutdown.

Other pieces move with this. The header swaps `db_`, `device_` and `inode_` for a `unique_ptr<DatabaseFile>`, and `Connection` returns an `sqlite::Connection&`. `RegistryTransaction` uses `sqlite::Transaction` and `sqlite::IsDamage` and `sqlite::ErrorFromResult` instead of the registry's own helpers. Server registration also stops rewriting keys that are already correct, so that starting a program writes nothing.

A test should pin down several things. After a process writes and exits normally, the file opens at the next start without a check and without a leftover log. A forked child that exits does not close or checkpoint the parent's connection. A damage result makes the next `Use` check the file again. A replaced file is still noticed through `StillCurrent`.